The test helpers that build PNG files keep their own copy of the file framing: the signature, per-chunk length and CRC, the IHDR layout and the IEND chunk. The library already writes PNGs, so the tests duplicate that work, and the two copies can quietly drift apart. I want the tests to build their files with the library's own chunk-level writing, keeping only the oracle roles here: libpng for decoding, zlib for compressing image data. Tests must still be able to split, insert and corrupt chunks.

This header currently does more than act as an oracle. Besides decodeWithLibpng and compressWithZlib, it defines a Chunk struct, putU32 for big-endian 32-bit writes, an assemble function that emits the eight-byte signature and then each chunk with its length, type, data and a CRC from zlib's crc32 over type plus data, an ihdr builder, and an IEND constant. The header comment says outright that files are put together chunk by chunk so that "levels need no other writer". That is the duplication: image/png_writer.h probably already provides the same chunk framing. Keeping a second copy means the CRC and length handling in the tests is never compared with the library's, and a bug in one could go unnoticed.

My plan is to include image/png_writer.h and delete the local Chunk, putU32, assemble, ihdr and IEND, then rewrite the comment so it describes only the oracle roles. I will keep idat, because it pairs the library's Chunk type with compressWithZlib. The tests need a compressor that is independent of any deflate code in the library, and that stays useful. For this to work, png_writer.h must expose a Chunk with a std::string type and a ByteVector data field, since idat builds one with brace initialisation. It also needs assemble, ihdr with its default interlace argument, and IEND under those names, or every test call site will have to change. That header still needs a look before I commit to it.

I also need to find any test that uses putU32 directly and point it at whatever the writer exposes. The existing tests that split, insert or corrupt chunks should pass unchanged, and that is the check that matters. A small test could also confirm that assemble's signature and chunk lengths are accepted by decodeWithLibpng, so the writer's framing, apart from its CRCs, which decodeWithLibpng ignores, is checked against libpng.